When an intermediate uninstall record is written, `schreibe_zwischenstand` reopens the file it wrote last so it can extend it. If a named pipe has taken that file's name in the meantime, the write hangs forever waiting for a pipe writer. The write should instead finish promptly and write the records whole in that place.

Today `schreibe_zwischenstand` opens `dateiname` with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, as long as `basis_groesse` is not negative. It then uses fstat to check that the descriptor is still the regular file it wrote last, with the same device, inode and size. If any of those checks fail, it does not copy from the old file. The trouble is that the open happens before that check. When a FIFO sits at that path, a blocking read-only open waits until some writer opens the other end, so the check is never reached. O_NOFOLLOW does not help here, because a FIFO is not a symlink.

I add O_NONBLOCK to the open. A read-only FIFO open then returns right away, the S_ISREG check rejects it, and the code falls back to writing everything. I can leave O_NONBLOCK set for the regular-file case, since it makes no difference to regular files. The test should put a FIFO in place of the file and run the write on another thread. It needs a timeout, then opens the pipe's writer end if the write is stuck so the test cannot hang. It should check that the write succeeds and that both records end up in the file.